When a compiled program, or a library built with `mtrx build --function`, runs a script file, that script's statements are not compiled into the output the way called function files are. Only function files end up in the generated source list. Script files a program runs should be compiled in too, and should still run in their caller's frame, so that compiled programs cover them.

In `Translator::Code`, the generated C++ declares each compiled file's function and anonymous-body entry points. It then writes the sources list, where each entry is a braced initializer with the path, the source text constant, the function list and the anonymous-body list. The header comment in `Run` says only function files are compiled in. The translator side will now give each script file a compiled function of the form `void scN(Runtime &)` and record its name in `file.script`. `SourceFile` gains a matching `script` member that defaults to nullptr.

So `Code` has two jobs. First, it forward-declares `void <name>(Runtime &rt);` for every file whose `script` is non-empty, next to the other declarations and before `sites`, because those functions are probably referenced before they are defined. Second, it appends the name as a fifth initializer only when it is set. Files without a script, including the main program at index 0 whose `script` should be empty, keep the same four-element initializer and fall back to the default nullptr. The comments in `Run` (and in `Library`) should also mention script files. A test should build a program that runs a script file, check that the script's variables appear in the caller's workspace, and check that the generated code compiles when no script is involved.